Money amounts in the report should be formatted by the Money class itself, not by separate code in the report writer. The report's money format ("$#,###.#0") writes amounts under a dollar with no integer digit ("$.25", "-$.25", "$.00"). Elsewhere the usual "$0.25" stays. The report formats every row, so building a QString for each amount and converting it costs too much. Both forms must round half to even, group thousands, cover the full int64 range at both ends, and print no minus sign on an amount that rounds to zero.

Today toDollars first calls rounded(2), which gives a new Money. It then builds a QString from several pieces: a minus sign, a dollar sign, groupThousands of absWhole(), a dot, and the cents padded by arg(). The integer part always has at least one digit. The report does not use this function. It has its own appendReportMoney, so money formatting lives in two places. I want one formatter. It should take a style for the sub-dollar case and append Latin-1 bytes straight into a QByteArray, since the report writer already builds its output that way. toDollars then becomes a thin wrapper over the same code.

I round on the unsigned magnitude instead of going through rounded(2). Rounding a signed raw value near the int64 limits could probably fail to fit, and taking 0 minus the value as uint64 handles the minimum cleanly. Out of the four fraction digits, the cents are the top two and the bottom two decide the rounding. I round up when that remainder is over 50, or exactly 50 with odd cents. Cents of 100 carry into the whole part. I write the digits backwards into a small stack buffer and insert commas every three digits, which makes groupThousands unnecessary. The whole part is skipped only when it is zero and the no-leading-zero style is asked for. The minus sign goes on only if something non-zero is left after rounding.

groupThousands is also declared in the header, and I need to check for any other callers before I drop it. The report writer's money path should call the new append with the no-leading-zero style, and appendReportMoney probably goes away. Tests should cover both styles for each existing case. They also need "$.25", "$.00", "-$.25", a half cent rounding to even, 1251 rounding up, 9999950 carrying to "$1,000.00", and -10 printing "$.00" with no sign. Int64 max and min should both give "922,337,203,685,477.58". Finally, the tests should check that append adds to what the buffer already holds instead of replacing it.